The preferences window has no way to set the currency that amounts are shown in. An administrator who wants costs in euros or francs has to edit the preferences file by hand. The window should offer a currency code field. It should show the stored code, with USD when none is stored, accept the code in any case, and save it upper-cased. OK should stay unavailable until the field holds a code the amounts library knows. Separately, when saving fails, the window closes anyway and the typed changes are lost. It should stay open and the alert should say what to do next.

Today the features page of `ZVPrefsDlgX` holds the check boxes, then the accounting-server label and field near the bottom. There is nothing for currency. `zvSetOKButtonState` enables OK only from the workstation-name rule: any mode other than `kModeDNSMachineID`, or a non-empty DNS host name. `buttonOK` calls `zvSaveFiles`, which reports each failed write through `zvSetupFailure` but returns nothing. So `buttonOK` carries on asking the local daemon and shared engine to reload, and probably ends the modal session. A failed save therefore closes the window and the administrator's edits are gone. The alert only states what broke, with no next step.

For the currency I want a short text field under the accounting server. I'll move the server row up a little to make room. The field gets filled in `windowDidLoad` from `ZVZarvelinOfficePrefs::zvGetCurrency()`, and `zvStoreSettings` hands the cleaned code to `zvSetCurrency`. The cleaning should match what is stored: strip spaces and upper-case ASCII letters, so "eur " and " jpy " become EUR and JPY. I only fold a–z. Any other byte passes through unchanged, so something like "€", which is three bytes in UTF-8, reaches the check as-is and is rejected rather than turned into a false match.

For validation, the code already has a pattern: the DNS name field is delegated to the dialog, and `controlTextDidChange` re-runs `zvSetOKButtonState`. I'll give the currency field the same delegate treatment and add it to that check. Disabling OK is better than validating inside `buttonOK` and showing an alert, because it matches how the empty host name is handled. The question of which codes are valid belongs to the amounts library, through `zvIsCurrencyCode` from `ZVMoneyText.h`, not to a list kept in the dialog. That keeps the dialog and the cost display agreeing on what a currency is. Empty text, "EURO", an unknown "XQZ" and "€" must all keep OK off. The destructor must also clear the new field's delegate when the window was loaded, as it does for the host name field.

For the save, I keep the rule that every write is attempted even after one fails. The preferences file, the YAL server and the TEB system name are independent, and a partial save is better than none. `zvSaveFiles` will return whether all of them succeeded. On any failure `buttonOK` returns early: no reload requests, and the window stays open with the typed values. Each failure alert gets the same second line, under a new `Prefs_SaveAgain` text, telling the user the changes are still in the window, to check free disk space, to save again, and to contact the administrator if it fails again. A small lambda keeps the three call sites uniform.

Other pieces have to move with this. The header gains `m_ptxtCurrency`, the new signature of `zvSaveFiles`, and a note on the currency and on the window staying open. The localized-alert picture test should gain the combined save-failure message so translators see it whole.

The tests should pin down several things. Without a stored value the field shows USD. For each sample input, OK's enabled state follows the library's answer. A stored EUR is shown as EUR, and typing "chf" saves "Currency = CHF". For the failure path, making the preferences path a directory forces the write to fail. Then I check the exact two-line alert text, its error icon, that the dialog result is the cancel one, and that the dump taken after the alert still finds the DNS name field holding what was typed.